The lost-ring and hurt-blink tests spell out their game flags as raw numbers. Writing -1 to LostRingsActive, Invulnerable and Airborne, and checking against -1 in the frame-tail lambda, says nothing about what the value means. It also invites mix-ups with flags that use 1 for "set". The rest of the test suite is moving to the shared named vocabulary for these states. This file should say "on" wherever it sets or tests one of these -1 flags, so a reader sees intent rather than a magic number. Behaviour must not change.

This file drives the ring-scatter, lost-ring and hurt-blink routines through ZoneFixture. It sets three flags directly to -1: LostRingsActive in RingOver and in CatchDoesNotOverflowTheRingCount, Invulnerable in the HurtBlink tests, and Airborne in the first HurtBlink test. The tail lambda in BothRunningCountTheTimerTwiceAFrame compares Invulnerable and LostRingsActive against -1 to decide whether to call HurtBlink and MoveLostRings. The -1 is the program's "true" for these flags. Other flags, such as Rolling or Dying in sibling tests, use 1 instead. Bare numbers make it easy to type the wrong one, and the tests read poorly.

The shared header engine/core/Vocabulary.h already gives the names used in the sibling test files: kOn for the -1 state, kSet for the 1 state, plus anim and spin constants. I'll include that header and replace each -1 write and comparison with kOn. I won't add a local constant, because one definition across the suite is the point. I also won't switch the fields to bool, since the code under test compares against -1 itself, and any other value would change behaviour. kOn must be exactly -1 for this to be a pure rename. I should confirm its definition and type before relying on it.

I'll leave the literal 0 writes, like Airborne = 0 and the BlinkOn expectations, as they are. The same goes for LostRingAlive[n] = 1, which is a per-ring flag and not one of the -1 flags; naming those is a separate question. Expected counter values such as HurtTimer 400 and 401 are plain numbers and stay. The existing Sounds.h include stays too. Inside the lambda, the comparison must remain an equality with kOn. Writing it as a truthiness check would also accept 1, and that would loosen what the test pins down.

No new test is needed. The existing ones already pin down the behaviour: at most thirty-two rings, a catch that neither overflows nor is thrown back, the blink ending after 401 frames, and the timer counted twice a frame when both routines run. They must pass unchanged, and that shows the rename is value-preserving. The sibling test files get the same treatment in the same sweep.